A received set of sections (a setup file plus its database files) can bring in section names that creating or renaming a section would refuse, such as ones with `*`, `"` or `;`, with `..` inside, or very long ones. Receiving should apply the same name rule, so no section arrives under a name the program otherwise never allows.

The receiving path has its own check on each 文件名 entry. It rejects path-like names: `../x`, `a/b`, `a\b`, `C:x`, `.hidden` and the empty name. Names with characters a file name cannot hold, or a `..` in the middle, or an excessive length, probably pass it even though setup and rename refuse them. The real fix is to have receiving call the same name rule that setup and rename use, probably the one behind sectionname.h. A longer hand-kept list of bad characters would drift away from that rule again.

In the received-sections test I extend the rejected-name rows. They get `断面*"1`, `a;b` and `a..b`, and a separate row for a name of 247 `x` characters. I expect 247 to fall just past the shared rule's length limit, but I still need to confirm the limit. Each new row keeps the expectation of the existing bad-name rows: the setup file and the one `.mdb` are listed, and the final flag stays true.